The table-driven tests in the channel file dialog suite are hard to read and easy to get wrong. Each case declares its columns one by one and then streams values in the same order. A value put in the wrong place, or a column name misspelt in a fetch, only shows up when the test runs. This file also keeps its own copy of the "open dialog / save dialog" row pair, which other suites need as well. I want each case row to read as one named record, checked at compile time, and the open/save pair shared across suites. The rows and their names must not change.

Today `captions_data` declares seven columns with `QTest::addColumn`: save, chinese, caption, nameLabel, driveLabel, confirm and cancel. It then builds four rows by chaining values with `<<`. `captions` reads some of these with `QFETCH` and checks the rest with `QTEST` by string name. Nothing ties the order of the values in a row to the order of the columns, and a name like "nameLabel" in `QTEST` is only checked when the test runs. The same file also has a local `bothDialogs()` that adds a bool "save" column with rows "open" and "save". Three tests use it: tabbing, escape and Enter on Cancel.

The root problem is that Qt's data tables are untyped and positional. Several suites share it. The option window's `normalisedOnShow`, the option list tests and the system-check access tests all use the same column-then-stream pattern. In the access test the columns are declared as expected then mode, so the values must follow that order and not the order a reader would expect. So I want one small shared helper, `addCases<T>(column, rows)`, in a common `support/CaseRows.h`. It adds a single column of a struct type and one row per name/value pair. Each test then gets its own struct, here `CaptionCase` with the same seven fields, and fills it with brace initialisers. A value of the wrong type then fails to compile. The test body fetches one `dialog` value and compares its fields with `QCOMPARE`.

I considered keeping the columns and just tidying the streams. That would not remove the positional coupling. I also considered a macro to declare columns from a struct, which is heavier than it needs to be. One column holding a struct keeps Qt's per-row naming and reporting and drops everything else. For the open/save pair, a shared `bothWays(column, falseRow, trueRow)` in `support/BothWays.h` generalises `bothDialogs`. Called as `bothWays("save", "open", "save")`, it probably gives the same bool column named "save" with rows "open" (false) and "save" (true). That means the existing `QFETCH(bool, save)` in the three tests keeps working unchanged.

There are a few edge cases. `QFETCH` on a struct needs the type known to the meta-type system. Whether `addCases` handles that, or `CaptionCase` needs its own `Q_DECLARE_METATYPE`, still needs a look. The other suite declares metatypes for its enums explicitly. `CaptionCase` holds QStrings, and the Chinese literals must still convert correctly from UTF-8 when moved into brace initialisers. The row names "open, English", "save, English", "open, Chinese" and "save, Chinese", and every expected string, must stay exactly as they are. That way the test output and what is checked do not change.

The removed `bothDialogs` must have no other callers in this file. Its three uses switch to `bothWays`. The two new support headers are included here. The other suites move to `addCases` in the same way. Where a test body prefers plain names, a structured binding over the fetched struct works, as in the option window test.

For tests, the behaviour pinned down stays the same. Each dialog in each language shows the right window title, name and drive labels, and Confirm and Cancel texts. The name box starts with "*.chann" selected. Tabbing into the file list keeps the typed name. Escape cancels, and Enter on Cancel cancels, for both open and save. A run should list the same row names as before, so the helpers visibly keep the same rows.